Today the JPEG export can only encode and write in a single call, so nobody learns the output file's size until it is already on disk. The batch reducer is getting a "skip larger" option: an output that would be bigger than its source must not be written at all, and any earlier file must stay untouched. The JPEG path therefore needs to produce the encoded result in memory with its size, and let the caller decide whether to write it. A plain save must behave exactly as it does now.

At present SaveJPG first rejects a quality above 100 and a filename that is empty or ends in '/'. It then calls Encode to get a tjFree-owned buffer and its length, and writes that buffer through cReplacementFile, which does Open, Write and Commit. Any error raises the save error. The encoded bytes and their length exist only inside that function. A caller that wants to compare the output size with the source's, such as ReduceFile's new write check, cannot get at them without writing the file and then perhaps deleting it again. Doing that would replace an existing output, and the whole point is not to touch it.

I'll split SaveJPG into an encode step that returns the owned bytes plus their size, and a write step that takes those bytes and a filename. Both go in the public header. The unique_ptr's deleter has to be visible to callers, so the local deleter struct moves into the header and its call operator is defined here, which keeps tjFree out of the header. I also pull the quality and filename checks into small helpers. SaveJPG keeps checking the filename before it encodes, so a bad name still fails at once without a wasted encode, and then it chains the two steps. WriteJPG repeats the filename check because it can be called on its own. The cost is a second, cheap check of both the quality and the filename on SaveJPG's path. Error behaviour stays the same: quality goes through JpegStatus::Quality, and a bad name raises ENOENT or EISDIR.

Tests should confirm three things. First, EncodeJPG's Size matches the bytes WriteJPG leaves on disk. Second, an empty name or a trailing '/' makes SaveJPG fail before encoding and makes WriteJPG fail on its own. Third, when the caller's check declines to write, a file already at the output path is left as it was.